The command-line tool reads a key file's first line as UTF-8 and quietly replaces any invalid bytes. A key saved in Latin-1 or another encoding can therefore collapse: "ü" and "ö" both become the same replacement character, so different keys turn into one. Keys that are not valid UTF-8 should be refused with a usage error and a clear message.

Today FirstLine decodes the line with QString::fromUtf8. That call substitutes U+FFFD for invalid sequences and gives no signal back, and Prepared then hands the result on as if it were fine. This path serves the key file, the environment variable and the terminal prompt alike. I will decode with a stateless QStringDecoder, check hasError, and wipe the partial string when it fails. FirstLine and Prepared then return a bool. ObtainKey turns that into a new NotUtf8 status using a new text number 462. The command side maps NotUtf8 to the usage exit status, the same as BadLength. TypedTheSameAgain must also fail on a bad second entry. The raw bytes get zero-filled whether or not decoding succeeds. The help text should say that the key must be UTF-8.

The test writes a Latin-1 key file containing 0xFC bytes that is long enough to pass the length check. Because of that, only the encoding can be the cause. The test should pin down exit status 2 and message 462 for checksum with --key-file.